The cumulative flux row formatting is locked inside put_row, which writes straight into an output file record. Nothing else can produce an identical 65-character row, for example a test checking exact column layout or another writer. The row layout needs to be callable on its own, while the file output stays byte-for-byte the same.

At present put_row asks record_space for a 65-byte record, the width held in a file-local ROW_WIDTH constant. It loops over five values: time, total, p, z_prime and o2_prime. For each one it writes a space at offset 13*f and then calls render_fixed with width 12 and 8 decimals at 13*f+1. After that it closes the record with end_record. Because the layout and the file I/O are tangled together, the row can only be exercised through a real OutputFile.

I plan to pull the layout out into a public render_cumulative_row(char*, ...) in the flux namespace. It will place spaces at 0, 13, 26, 39 and 52 and call render_f12_8 at the following offsets. Unrolling the loop into fixed offsets makes the layout explicit. The width constant moves to the header as CUMULATIVE_ROW_WIDTH so callers can size their buffers. That header needs the declaration and the constant, and fixed_12_8.h has to provide render_f12_8. I still need to check that render_f12_8 matches render_fixed(…, 12, 8) exactly, including rounding, negative values and overflow. A test should render known values into a 65-byte buffer and compare the whole string, separators included.